The application state reaches into internal headers of the vault, runbooks, terminal and workspace modules, and it builds the session table itself. Each module should expose one public header, with the terminal module owning how its session table is made. That way callers stop depending on module internals.

The AppState header includes vault_key.hpp, runbook_cache.hpp, pty_session.hpp and active_workspace.hpp. These are files inside each module rather than the module's public face. It also creates pty_sessions with std::make_shared<PtySessionTable>(), so it needs the complete table type from pty_session.hpp. The terminal sessions header only forward-declares PtySessionTable. If the terminal module hands out a factory, make_session_table, the state can hold the shared_ptr without ever seeing the struct. Then I can switch to secrets_vault.hpp, runbooks.hpp, terminal_sessions.hpp and workspace.hpp.

The other members still need a look. I have to confirm that VaultKey, the runbook cache type and whatever workspace types AppState uses are all reachable through the new umbrella headers, or the build breaks. Neighbouring files move to the same headers. A test should check that a fresh AppState starts with a non-null, empty session table.